Scanning a log line for a timestamp is slower than it should be on lines full of ordinary text. Any letter that merely begins some month or weekday name, or a glog level, counts as a possible stamp start. That covers a, e, i, o, n, s, t and others, so almost every word in a message gets a full shape check for nothing. I want the search to skip places where no month name, weekday name or glog level can begin. The stamps it finds must stay exactly the same, and plain prose should cost little to scan.

Today the search decides whether a place is worth a look with IsNameInitial, a one-byte test against a bitmask. The mask holds the initials of month and weekday names and the glog levels I, W, E and F, in either case. That test is used in three spots: TryStart, the loop over places inside the time at the lead, and the lead check in Search. Whenever it passes, the code runs LeadingShape or ShapeAt and then TryPlace. The mask includes a, e, i, o, n, s and t, so on English text nearly every word start passes, and the costly shaping runs far more often than it should.

The cause is that one byte says too little. I want a test that looks a few bytes ahead. The name readers already hold the month and weekday tables, so the stamp-fields side can offer MayStartNameForm. It returns true when the first three bytes, case-folded with | 0x20, match the first three letters of a month or weekday name. It also returns true for an uppercase I, W, E or F directly followed by a digit. I could widen the bitmask into a two-letter table here, but that would copy the name lists into this file, and the copy could drift from what the readers accept. Keeping the check next to the readers keeps the promise in its comment: the readers read nothing where it is false. I put a small MayStartStamp here that tests for a digit first, since that is the cheap case, and use it at the lead and in TryStart. The loop inside the time keeps its own digit test and calls the name check for non-digits.

Edge cases need care. Fewer than three bytes left can still be a glog form with two bytes, but never a name. Folding with | 0x20 turns uppercase letters into lowercase ones and cannot turn a non-letter into a letter. Still, I need to confirm that Initials builds the table key with the same folding as the probe. The glog form now needs an uppercase letter followed by a digit. I should check that the glog reader never accepts anything else, or stamps would be lost. In Search, I pass search.length, not limit, so the lookahead may read past the lead limit, as LeadingShape already does. Separately, MatchMonthName gets an early exit for bytes outside 'A' to 'S'.

Tests should show that month and weekday stamps are still found in upper, lower and mixed case, and glog lines like I0102 still parse. A lone W or a word like "the" must not be tried. A name cut short at the end of the buffer must not be read past its end.